The global replace benchmarks only measure many small pages: 5,000 generated pages of about 20 MB, with the engine and with sed -i side by side. Nothing measures a single large page. A user who runs a replace over one very big file has no figures for how long it takes or how much memory it uses. We want a benchmark that replaces a word throughout one large page at several sizes. It should show whether the time grows in line with the file's size and no faster. Beside the time it should report the process's peak memory and how far that peak rises during a run.

Right now this benchmark file measures finding and replacing across the 5,000-page set, and it compares the engine with grep and with sed -i, once with a file system sync after sed and once without. The engine itself is changing in ways that matter mostly for large files. Case-insensitive searches now fold the text a piece at a time, so they no longer build a folded copy of the whole text. The run also asks at intervals whether it should go on. A text that nobody reads is probably no longer built either. None of the existing benchmarks would show whether these changes hold their time or memory on a big page. I need one file large enough that a whole-text copy would show up in memory.

I'll build the page by writing the cached 1 MB generated HTML page `range(0)` times into a temporary directory. Then I'll set up a replace job on that single file. Each iteration swaps "<TD>" for "<TH>" and then back, with the existing Swap helper, the same way the other benchmarks do. Every run therefore has something to replace. I'll run it at 16, 64 and 255 MB, with two iterations each. The runs are heavy, and two iterations cover both directions of the swap. The wall time is the figure that matters, so I'll use real time. SetBytesProcessed uses the file's actual size, so the throughput figures can be compared across the three sizes.

For memory I'll use a support header for process memory. It probably reads /proc status fields, so this part works only on Linux. Before each run I'll reset the peak and read VmRSS. After the run I'll read VmHWM. I keep two figures across the iterations. One is the highest absolute peak. The other is the highest rise of the peak over the RSS taken before the run, which leaves out the memory already held. Both are reported in MB as counters. The rise is the number that shows whether the engine held extra full-size copies of the text.

Two edge cases matter. If the run reports failures, or the file's first entry shows no replacements, the timing means nothing. In that case I'll skip with an error and stop. I also need QFileInfo for the size. I'm placing the large-file benchmark first in the registration order. I'll leave the existing benchmarks as they are.